The profile fuzz target only exercises the decoder and the apply/encode round trip on a bare InstrumentState. It never goes through the program's real load paths: LOAD and "Load Scope Profile", including loading a profile on top of one already applied. That leaves two things untested. A refused file should leave the program exactly as it was. A loaded file should leave it stopped and out of level-set mode, in a state whose saved profile loads again. I want the fuzzer to check these properties through the same paths a user takes.

Today the target keeps a static InstrumentState. It calls files::decodeProfile and, when that loads, checks the value count (70 or 78). It then applies the profile and checks invariants on ScopeMode, BufBase, SampleSizeIndex, FullScale and LevelSetMode. Finally it encodes, decodes and re-applies, and requires the second encoding to equal the first. All of that tests the format layer in isolation. None of it touches the window's load handling, which decides whether a file is taken and what state the program ends up in.

I'll drive the whole program through the shared fuzz harness instead. p.reset() puts it in a known state, and I snapshot the state beforehand. Then I feed the input through p.load with p.w.profileloadbutton, so the load goes the way a user's does. The decoder stays the reference. Whether the program loaded must agree with whether decodeProfile returns Loaded, so the UI path can neither accept what the format rejects nor reject what it accepts. On refusal, p.unchanged(before) has to hold. On success, LevelSetMode and RunState must both be zero. Saving through WQK::profilesave must then produce something decodeProfile loads again.

I'm dropping the byte-for-byte re-encode equality and the per-field invariants here. The stronger claim is that the program's own saved file loads, and the format invariants belong with the format. This depends on the harness offering reset, state, load, save and unchanged, and those need a check. The reset-and-snapshot approach replaces the static state, so each input starts from the same place. Inputs the decoder accepts but the window mishandles are exactly what this should catch.